The export bundle holds page PDFs, attachment copies, the index files, SHA256SUMS and the declaration. Anyone loading the conversation into a review platform still has to run a separate RSMF export and then prove it matches the bundle. I want the export command to take an `--rsmf` flag that writes the RSMF file or files into the bundle folder. They should be listed and hashed in SHA256SUMS with everything else. They must agree with the bundle about which attachments were copied and which were missing, and why. The JSON summary should list the RSMF files, and progress output should show the stage.

Right now the bundle writer walks every message's attachments and asks `unavailabilityReason()` first. It then computes a copy name from the page the message landed on and opens the original through the folder confinement. It maps a refusal to either `kAttachmentLocationNotRecognized` or `kAttachmentFileNotReadable`. The RSMF planner, `planAttachmentCopies`, does the same sequence by hand. So the rule for "is this attachment available, and if not why" lives in two places, and the two can drift.

The obvious way to add RSMF to the bundle is to call `planAttachmentCopies` after the copying loop and hand its result to the RSMF writer. I don't want that. It opens every original a second time, so a file that became unreadable or was swapped between the two passes could be marked copied in the bundle but missing in the RSMF, or the reverse. It also recomputes copy names independently. Instead I build an `AttachmentCopies` map inside the copying loop itself, keyed by message id and attachment row id. Every path that adds a row to the missing table goes through one small lambda that also records the reason in the map. A successful copy, or a reuse of an already-copied name for a row shared by two messages on a page, records the copy name. I also pull the open-and-classify logic into a shared `detail::openAttachment`, and use the existing `attachmentCopyNameOnPage` instead of the inline page lookup. Both writers then classify the same way.

The RSMF writer currently takes a target path. It checks for existing files by path and opens the parent folder itself. The bundle already holds an open folder descriptor, so I give the writer an entry point, `writeRSMFInto`, that takes that open folder and a file name. Its existence check becomes `fstatat` against the descriptor without following links, which stays consistent with how the rest of the bundle writes files. The public `RSMF::write` becomes a thin wrapper that opens the parent folder and delegates.

A few edge cases need care. An attachment row joined to two messages of one page is copied once, but each message still needs its own entry in the map, so the entry is set after the dedup check, not inside it. The `unavailable` count is taken from the missing table before RSMF runs, so it is unaffected. The RSMF files may split into several parts, so whatever list the writer returns is appended to `files` and fed to the hasher before SHA256SUMS is computed, since SHA256SUMS must come last. The RSMF writer reads attachment bytes from the originals through its own confinement on `source.messagesFolder`. Those are the bytes the copies came from.

Elsewhere, `ExportOptions` needs a `writeRSMF` flag. `WriteProgress::Stage` needs a `packaging` value, with a label in the CLI's `stageName`. `Summary` gains the RSMF paths between the PDFs and the report hash, and any other place that builds a `Summary` needs a look. The CLI sets the option from `--rsmf` and adds an `rsmf` array to its JSON only when asked.

Tests should pin down several things. Without the option, no RSMF file appears and the summary list is empty. With it, the file or files sit in the bundle folder and appear in SHA256SUMS with correct hashes. An attachment reported missing in the bundle is missing in the RSMF with the same reason, and a shared row copied once is still named for both messages. The writer also refuses, by default, when an RSMF name already exists in the folder.